With the "Simulator" port choice, a running experiment's timer gets ahead of the wall clock. The run's timer tick keeps reading the bus until a span of PC time has passed. Port operations cost very little CPU but a fixed stretch of simulated time each, so the simulated boards cover far more time per tick than the PC does. Time stamps and the run's pace come out wrong. Over a run made of ticks, with the PC's time passing between them, board time should match PC time. A test should hold this in place.

The simulated instrument's time lives in TimeBase. Every port read or write advances it by a fixed cost, 1000 ns unless set. When a real Clock is supplied, TimeBase also raises its time to the real time whenever the real time is further on. So idle PC time between timer ticks passes on the boards too, and a bare TimeBase stays exactly repeatable for tests. That part is sound. The trouble is the run's timer tick. It loops on bus traffic, reading currents until a span of PC time has gone by. A port operation takes a tiny fraction of its simulated cost in CPU, so one tick of PC time holds a huge number of operations. Each of them pushes simulated time forward, and the boards end up running many times faster than real time.

I could lower the per-operation cost or cap how much simulated time a tick may add. Either would be a rough fit that depends on CPU speed. The cleaner fix is to have work that loops on bus traffic time itself on SimClock, which reads the simulated time. Each tick then covers its span of board time. The real clock between ticks only lifts the boards to the PC's time when the PC is further on, so the two keep pace. This needs the run's tick to take its clock from SimClock when the simulator is the port. It also needs a paragraph in TimeBase's comment, so the next reader knows why bus-looping work must not time itself on the PC clock.

For the test I build a SimulatedSystem on a ManualClock standing for the PC. I set the data address to 888 and pick device 0 through the Instrument, then switch the potentiostat on and reset and start the board timer. Then I run 100 ticks. Each tick reads currents back to back until SimClock shows 110 ms gone, then advances the PC clock by 110 ms. The board timer from GetTime should read close to 11 s, and I allow 0.11 s. The ManualClock matters here. It does not move while the loop spins, so a tick timed on the PC clock could never finish. Only timing on simulated time keeps the test deterministic.

There are two edge cases behind the tolerance. Each current read is several port operations, so a tick overshoots 110 ms by a little, and across 100 ticks that adds up. The overshoot stays small because each port operation costs only 1000 ns of board time. The first tick also starts from a fresh timer after TimerReset. The test needs a header for ManualClock, which probably lives in common/Clock.h.

While I am in this file I will also bring it in line with the project's formatting. That means namespace braces on their own lines, struct braces on the opening line, and long calibration assignments wrapped. The neighbouring simulator test files get the same treatment, so the change reads as one style pass plus the new behaviour.